The map walker and the map cells item both take the whole client backend just to read walk rules or the sprite atlas. That ties these QML types to the backend, and tests and tools have to construct a backend to use them. Each should take only the data it draws from, so it can be used without one.

Right now MapWalker holds a QPointer<QObject> m_client. Its comment says it is kept as a QObject so users of the header need not know the backend. setClient copies client->walkRules() into m_rules once, when the client is set. A separate inline setRules exists "for tests and tools", but it emits nothing, and a later client replaces those rules. MapCells has the same pattern: it takes the backend, takes &client->spriteAtlas(), and uses spriteCatalog() only to answer whether an item has a sprite. I will make the rules the property. Rules becomes a Q_PROPERTY with a rules() getter and a NOTIFY signal, rulesChanged. setRules compares against m_rules and returns early when nothing changed. That comparison needs WalkRules to support ==, which I still need to check. The backend include and the client pointer go away.

For MapCells, the property becomes a SpriteAtlas pointer, which probably means the backend has to return the atlas by pointer. The item-has-sprite question moves to atlas->hasSprite. QML call sites that set client: on these items still need a look. The hostile-game test switches to setRules and setAtlas. A bundle test should pin down that a single load yields the walk rules, and an atlas that answers hasSprite and gives the right pixels.